kivnet-cli keeps its own comparison of two configurations for write-config, separate from the change list that ListConfigChanges produces. The CLI should rely on the change list, so the summary a user sees before writing describes differences the same way everywhere. Before the CLI's own comparison goes, the change list needs proof that it catches everything that comparison caught. That means devices matched by serial number rather than slot, every controller header field, leftover bytes, and device options only on firmware that carries them. A lost check would let a write go through unreported.

The change list tests already cover cutting long output without splitting an item. I want to move write-config in kivnet-cli onto ListConfigChanges and drop its own comparison. Before I do, I want tests here that state what that comparison checked, so a gap shows up in this suite rather than in a write that reports nothing. The other half of this work adds descriptions for outputs, signals and weather routing to the change list's header, built from the same subject text, so config show can use the same wording. Those helpers need a look once the CLI calls them, but they are not what these tests are about.

The first thing to pin down is device identity. A configuration can reorder its device table without changing anything, so devices have to be matched by serial number, not by index. I build a config with Door and Hall, copy it, and check that the copy gives an empty list. Then I swap the two entries, rename Door to "Front door", add a Garage board and use an output. I expect exactly DeviceChanged, DeviceAdded and OutputAdded, in that order. Nothing should be reported for Hall's move to slot 0. The changed device's subject should carry the new name, and the output item should have Index 0. Then I cut NumOfDevices to 1, which drops Door from what is now slot 1. A DeviceRemoved item naming Door has to appear. That proves removal also goes by serial number and by the used count, not by a slot-by-slot compare.

Next come the header fields. A byte compare would catch any difference, so the change list has to cover every field. I test one field per case with a table-driven test and compare the full translated lines from ChangeListLines. Name, phone, flags, pulse and rings should each produce their own line under "Impostazioni del controller modificate:", with the new controller name as the subject. Flags need care. The named bit ModemCanAnswer should read as no -> sì, and any bits without a name should land on an "altri flag" line in hex, so an unknown bit is still reported. A byte in Reserved47 has no field of its own, so it should produce the catch-all line about other bytes changing (order or reserved fields), and only that line. A case that changes both name and rings checks that two fields stay under one heading with one line each.

Setting Flags to 0 and the name to "Old" in the base config keeps the expected strings fixed. The device added with an empty name keeps the config from being empty.

The last edge case is device options. They only mean something from firmware version 0x03000600. Two configs compared at 0x03000500 that differ only in Options, here OptDisabled on one device, should show no changes. The same pair at 0x03000600 should give exactly one item. If the CLI compared options no matter the version, moving it to the change list would change its behaviour on older firmware. This test makes that explicit.

Once the tests pass, the CLI's own comparison can go. write-config can then print the change list, probably through ChangeListLines with a line limit. The CLI side still needs checking for anything it compared that these cases do not reach.